The report's PSNR plot can draw a frame-number tick and label to the right of the panel's last column, past the final frame, as if the sequence went on. The x axis should end at the last frame and show no frame number beyond it, because a label past the data misstates how many frames were compared. The existing plot test should also check this, so it does not quietly come back.

The test DrawsEachFrameAtItsPsnrIdenticalFramesInTheirRowAndTheGlobalLevel already renders the PSNR panel into a cairo image surface. It checks per-frame rows, the identical-frame row, the dashed global level, and the legend's line level against the plot's own mapping. It says nothing about the x axis. The tick placement probably steps across frame numbers at a fixed interval and can emit one tick at or beyond the panel's right edge, beyond the last frame. I keep the fix in the plot code, which I have not yet looked at, so that no tick is drawn with a frame number past the last one. I would rather constrain the tick loop than clip the drawing, because clipping would still leave a stray label.

For the test I scan a small band just under the axis, starting 2 pixels right of psnr.left + psnr.width so the axis end itself is skipped, out to 40 pixels, and rows 1 to 3 below the panel bottom. I count pixels whose RGB bits under the 0x808080 mask are all clear, which means dark ink. The count should be zero. This region catches a tick mark and the start of a label, and it stays clear of the legend, which sits above, beside the panel. I also extend the test's header comment to say that no frame number appears past the last.